The host helpers for delayed main-queue work and UIView animations only accept std::function, so every caller pays for type erasure and the project keeps depending on <functional> just to wrap a closure in a block. These helpers should accept any callable directly, keep working as they do now, and still let the completion be left out.

Today Host.cpp defines dispatchAfter and animate with std::function parameters. Each one turns the function into an objc::makeBlock block. The animate completion is wrapped again in a lambda that checks `if (then)`, because the header defaults it to an empty function. So each closure is erased twice: once into std::function, then into a block. Since makeBlock already takes a callable, I'll make dispatchAfter and animate templates in the header that hand the callable straight to makeBlock. The header then includes Dispatch.h, and Host.cpp no longer needs it. The header also swaps <functional> for <cstdint>, for the int64 cast in dispatch_time. The module file's private animate gets the same treatment. I won't move the whole UIView send into the header. I'll keep one out-of-line function, animateBlocks, that takes the two finished blocks as ids and sends animateWithDuration:animations:completion:.

The default argument goes away. In its place, a one-argument overload passes a no-op `[](BOOL) {}`, so the emptiness check isn't needed. Any caller that passes nullptr or an empty std::function as the completion would now break or act differently, so I still need to check the callers. Move-only callables should now work. A test should check that the animation block runs `changes`, that the completion gets `finished` from UIKit, and that the short form still compiles and runs.